The asset-manager Lua test fixture only lets a test ask how often a single name was requested, returning an integer. Tests that need the whole picture end up with many separate checks, and those checks hide any unexpected extra requests. The fixture should report every name that was asked for, together with its count, and also each image and sound the manager holds along with its reference count. Each report should be one comparable string, so a single assertion captures the full state.

At the moment asked(name) evaluates `asked[name] or 0` in Lua and passes it to std::stoi. A test can only check names it already expects, so a stray request slips past. To close that gap I'll make asked() take no argument and build the string inside Lua. It collects every `k=v` pair from the `asked` table, sorts them, and joins them with spaces. Lua's pairs order is unspecified, so the sort is needed to keep the string stable. A name that was never asked for simply doesn't appear, where before it read as 0.

For the manager side I'll add images() and sounds(). Both go through one templated counts helper that walks getImages()/getSounds() and writes "name:refcount " for each entry, with a trailing space. I'm assuming these maps are ordered so the output is deterministic; that still needs a look. The helper calls getReferenceCount() on the mapped asset, so the file has to include KVSoundAsset.h and KVTextureAsset.h directly. The existing image()/sound() finders stay as they are. Every caller of the old asked(name) has to be rewritten to compare the whole string. The new tests should pin down both the exact request counts and the reference counts after loads and releases.